The write thread only knows CD and DVD. It holds write speeds in 16 bits and shows them as CD or DVD multiples. Blu-ray drives run past 65,535 kB/s, so a BD burn reports the wrong speed, or a capped one. Its progress text would be wrong as well. We want BD-R, BD-RE and dual-layer DVD burns to take the right write path. They should set and show the real speed, with BD in multiples of 4,495 kB/s. A factory-fresh BD-RE should get formatted before it is written.

Today the write thread stores `writeSpeed_` as a uint16_t, and `SpeedText` takes a uint16_t plus a `dvd` flag. The flag picks either 1385 kB/s with one decimal or 176.4 kB/s rounded. `Prepare` branches on exact `mediaType_` values such as DvdR and DvdPlusRw, and it passes the speed straight to SET CD SPEED. None of that fits BD. A 16x BD speed of 71,920 kB/s overflows 16 bits. Page 2Ah reports FFFFh for anything beyond that. Dual-layer kinds would miss the DVD-R track reservation and the DVD-R finalize choice because their codes differ.

Rather than adding BD cases to every comparison, I lean on the media traits table. I store the medium's `kin` once in Prepare and branch on that, so DVD-R DL follows the DVD-R path. `SpeedText` gets an overload that takes a `MediaTraits` and divides by `kBpsPerTenX`. The old bool form stays and forwards to the CD-R or DVD-R traits, so existing callers still work. Setting the speed moves into `SetSpeed`. It clamps the SET CD SPEED value to 0xFFFF, and on BD it also sends a stream performance carrying the full 32-bit speed. A new `FormatIfNeeded` runs for BD-RE. When the drive reads back FFFFh and we asked for more, I trust the requested speed. BD-R needs its own finalize close value next to the DVD+R one.

Tests should pin several things. SpeedText must keep its CD and DVD output and give BD with one decimal. A virtual recorder with a maxWriteSpeed above 65,535 should report the real speed after SET STREAMING. DVD-R DL should reserve its track. A blank BD-RE should be formatted before data goes out.